The program-group entries in the demo's popup menu get their texts from keys the popup builds itself. They should show the same text as the matching command elsewhere in the menus, so that one language table entry per command serves both.

Right now buildDemoPopupMenu loops over 32 groups. For each one it builds a key from "ID_PRG_" plus the index and looks that key up in the LanguageTable. It attaches the text to programGroupCommand(k). That means two independent rules name the same command: the popup's own string concatenation and whatever key the rest of the menus use for that command id. If the two rules ever differ, the popup probably shows a missing or wrong text. I want a single source, so I'll include app/ui/menu_tables.h and use commandKey(id) there, with id = programGroupCommand(k).

The other option is to keep the string building and check that it matches by hand. That only hides the duplication, so I'm not doing it. The checkable state and the check on k == state.programGroup stay as they are. I still need to confirm that commandKey covers all 32 program-group ids and that each has an entry in the table. A test should build the popup and confirm that each group action's text equals the table's text for commandKey of its command, including the first and last index.